Deleting an artist from the Find dialog's result list removes the artist's account only because the dialog does it as a separate step. The account should go with the artist's rows wherever an artist is deleted, so that no path leaves an orphaned account behind.

Today mnuPopupDelete_Click gathers each distinct artist from the selected Artist rows, sets CurrentEntry, and calls DeleteItems(CurrentEntry, true, ok). Only if ok comes back true does it call UserExists for the artist's name and then, if the account is found, DeleteUser. So the account cleanup belongs to this one dialog. Any other place that deletes a whole artist through DeleteItems probably leaves the account in place. That rule should live with the deletion itself, not be copied into each caller.

I am moving the account removal into the whole-artist path of DeleteItems, which has to change elsewhere. The dialog then just calls DeleteItems and no longer needs the ArtistAccounts include; I also reword the comment. The local ok becomes unused here, but DeleteItems still needs it. The moved logic must keep the same guard: if the user declines the confirmation or the deletion fails, the account stays. An artist with no account should be a quiet no-op. Tests should check three things. Deleting an artist from Find removes its rows and its account once. A cancelled delete keeps both. Deleting an artist through any other caller of DeleteItems now removes the account too.